The look tests save pictures of widgets but have no way to save what the F24 form actually prints. A filled card's printed output and its PDF should be saved as per-page pictures, alongside a copy of the PDF, so a person can check the page layout by eye.

The helper header already has Shot, which grabs a widget into the folder that ShotsFolder returns. It does nothing when that folder is empty, and otherwise creates the folder and saves name.png. A printed PDF is not a widget, so nothing captures it. I want a sibling helper that takes a PDF path and a base name and follows the same rules: return early if no folder is set, otherwise create the folder. It copies the PDF in as name.pdf, removing any existing file first because QFile::copy will not overwrite. It then runs pdftoppm at 80 dpi with PNG output, which writes name-1.png, name-2.png and so on, one per page. Rasterising inside the test code would need a PDF renderer in the test build, while calling the external tool keeps the helper small.

If pdftoppm is missing, QProcess::execute just fails and only the pictures are lost. That is acceptable for a look-only aid. The new F24 look test fills the card, prints to one file and exports a PDF. It checks the page counts with PdfInfo, three for the printout and one for the PDF, then calls the helper on both. This needs QFile and QProcess includes.